The intro credits name the wrong person as project author and programmer. Both the credit card and the scrolling text at the bottom list "DENIS KELPOV". The author is Arseny Varkin. Every player sees this screen, so the misattribution matters. The name should be corrected in both places, and the rest of the credits and the scroll text should stay as they are.

The intro has a fixed table, kCredits, of name/role pairs sized by INTRO::kCreditCount. Its third entry pairs "DENIS KELPOV" with the author-and-programmer role. Separately, kScrollText is a concatenated string literal whose first segment lists the team, and it starts with the same name. The two are independent literals, so fixing one does not fix the other. I need to swap the name in both and leave the Cyrillic role text and the other team members untouched. The role string probably contains a Latin "E" inside "ПРОEКТ". I leave that alone because this task is only about the name.

The table size is unchanged, so kCreditCount needs no change. The new name is ASCII uppercase like the others, so rendering and width should behave the same. Still, a longer scroll string could affect scroll timing if anything depends on its length, which is worth a quick look. The old name might also appear elsewhere, for example in an about dialog, a readme or the window title, and that needs a search. A test can assert that kCredits[2].name equals "ARSENY VARKIN" and that kScrollText begins with it and no longer contains the old name.